The budget benchmark source no longer matches the project's formatting style. Several lines run past the column limit, including the header comment, the `GLBudget` call in the timing loop and the benchmark registration in `main`. The class-name table and the chained registration calls are wrapped by hand, unlike the formatter's output. The budget unit test and the budget lines header have similar problems. I want these files to come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits. Behaviour, benchmark names and arguments must stay exactly as they are.

The benchmark writes budget files of growing size into a temporary folder, times `GLBudget` lookups for three class selections (all classes, "West", and "West:" with its sub-classes), and times loading a 100,000-line file and a roughly 200 MB file. The logic is fine. The layout is the problem. The opening comment's second line runs long. The `DoNotOptimize(budget.GLBudget(...))` call is one overlong line. In `main`, the range-for over the name/class pairs and the `RegisterBenchmark` calls are broken in places the formatter would not choose, with `->Arg(1000)->Arg(10000)->Arg(100000)` and `->Iterations(1)->Unit(...)` chained on single lines.

The cause is that this code was probably written or edited without running the project's formatter. Rather than hand-tuning each line, I'll run the formatter over the file and accept its output. That means rewrapping the comment, breaking the call after `DoNotOptimize(`, and laying out the for-range initializer list on its own continuation line. The `GLBudget` lambda body gets expanded, the 200 MB lambda body is pulled onto one line, and each chained builder call goes on its own line. It also aligns the `kClasses` initializer into columns, which looks odd for a short table but is what the tool produces. Keeping the tool's output matters more than my taste, because any manual tweak would just be undone on the next format run.

The same pass touches files that belong with this one. In the budget unit test, the `smBudget.h` include moves into the project-include group instead of sitting alone at the top. The one-line `Money` helper is split so its braced body spans several lines, and a few long `EXPECT_EQ` and `Bud(...)` calls are rewrapped. In the budget lines header, the `Sum` declaration now fits on one line, so the formatter joins it back together. I'd rather do all of these at once than leave some files half-formatted.

What needs care is that nothing semantic moves. The lambdas still capture `budgets` by reference and `classCode` by value as `code`. The registered names are still built from `"BM_GLBudget/"` plus the pair name. The arguments stay 1000, 10000 and 100000, and the 200 MB load keeps `Iterations(1)` and millisecond units with `budgets.File(1'150'000)`. In the test, the expected currency vector keeps the same twelve entries in the same order, even though the alignment shifts the visual grouping. I'll check that the escaped byte strings in the code-page test are carried over untouched.

To verify, I'll build and confirm the benchmark registers the same names. The budget unit tests should still pass without changes to their assertions. Running the formatter a second time over these files should leave them identical, which is the property I actually care about.